Each barcode kind's message length and add-on label are written out in several places: the UPC-family editor designs, the EAN-13 editor, the message check, and the build code. They can drift apart, so an editor could accept a different length than the build refuses. One authoritative place per kind is wanted.

Right now TUpcEditor caps barcodeedt at design.messageLength and names the add-on in its notice with family_.addOnLabel. Both are per-design fields that the Ean8, UpcA and UpcE designs fill with 7, 11 and 6 and with "Ean8", "Upc-a" and "Upc-e". MessageNotice repeats those lengths in its switch, with 12 for Ean13. PrepareUpc takes the label as a string argument, and Tena13fm keeps its own kMessageLength. I'll make the per-kind names entry the single source by giving it messageDigits and addOnLabel. AddOnLengthNotice will then take a Kind rather than a string, and the editor can look everything up from design.kind. Deriving from the kind fits better than keeping the design fields, because the design already carries the kind.

This also means dropping the two fields from UpcFamilyDesign and from the three designs, and updating Tena13fm and the Prepare* callers. Code 39 has no fixed length, so its messageDigits is 0, and MessageNotice has to branch on Code 39 before it compares lengths. A test should check that the max length and notice text for each kind match what MessageNotice and AddOnLengthNotice produce. That includes the exact wording "The 'Upc-a Supplemental' must contain 2 or 5 numbers."